Several source files break the project's formatting conventions. Single-statement loop bodies sit on the same line as their for header. Some lines run past the usual column width. Access specifiers are not indented the way the rest of the code expects. I want this file brought in line with the project style, without any change in behaviour, so that later diffs stay small and reviews stay readable.

In this file, loadShownDraw copies the eight entries of record.Numbers into ShownDraw.Numbers inside a loop whose body is on the header line. showDrawLine does the same twice: once for the loop that appends the first five numbers to the caption text, and once for the loop that adds up the first crossSumPositions numbers for Label13. The loop logic itself is fine. Bounds of 8, 5 and crossSumPositions, the casts and the captions all stay exactly as they are. The only issue is layout. The other files in this pass follow the same rule, moving one-line loop bodies onto their own indented line and wrapping long calls and signatures.

I am deliberately not adding braces or rewriting these loops with algorithms. That would be a semantic-looking change inside a pure formatting pass, and it would make the change harder to verify. Each statement stays byte-for-byte the same apart from its line break and indentation. No test needs to change. The existing behaviour checks should still pass: the Label29 line text and the Label13 cross sum. A rebuild should show no functional difference, and it is probably worth running the formatter once more to confirm that the file is stable under it.